The scan engine searches a file's block in two places: once when it reads and fingerprints a file itself, and again when a helper has already digested the file. The second copy repeats the first by hand and can drift from it. I want one shared path for both, so a file is searched or registered the same way however its fingerprint was produced.

Today ProcessFile reads a block. If the length is zero or less it returns true. Otherwise it pumps messages and stops if asked, makes an MD5 of the buffer into fingerprint_, and then searches the store or registers the file. SearchDigestedFile copies those steps by hand. It memcpys the helper's digest instead of hashing, and it only ever calls store_->Search. So if registering is set, a digested file is never registered. That duplication is the problem.

I'll move everything after the read into SearchBlock(length, digest). A null digest means hash the buffer, and a given digest is copied into fingerprint_. Both callers keep the length ≤ 0 short-circuit themselves, because SearchBlock expects a positive length. In the digested path the status text and counter also go into a small TellSearched helper. The cstring include moves along with the memcpy. A test should check that a digested file and a read file give the same search result, and that a stop request during the pump still returns false.